Child windows inside the main window's work space open exactly where their stored Left/Top/Width/Height put them. A form placed low or far right ends up partly off the visible work space. A form larger than the work space is clipped, and its lower and right-hand controls cannot be reached. Such a window should be moved up and left as far as needed to come into view. One that is still too large should be cut to the work space, with its form keeping its full size and scrolling inside.

Today placeWindow for a sub window converts the model's Top by subtracting the height of the bars above the MDI area, then calls setGeometry with the stored left, top, width and height. Nothing compares that rectangle with the area's viewport, so a form such as one at Top 6000 lands below the visible space. The canvas is the sub window's widget directly, so shrinking the window would simply squash or clip the form. I want the wanted rectangle fitted into the viewport rectangle, probably through a FitInto helper that shifts first and shrinks only when shifting is not enough. The canvas then sits inside a frameless QScrollArea that does not take focus and is widget-resizable, so normally it fills the window. Only when the shown size differs from the wanted size do I give the canvas a minimum size of the form's full client size, the sub window's contents margins taken off, so the scroll bars appear. The top-level path should get the same scroll wrapper. Its user-resize check should compare against the size actually shown rather than clientSize, because those can now differ. A work space not laid out yet has an empty viewport, and then I keep the wanted rectangle.

The test should show a main window and a normal-sized form placed low, plus a form much larger than the space. The low one's frame should keep its size and left position and sit flush with the bottom of the viewport. The large one's frame should equal the viewport. Its QScrollArea should have nonzero vertical and horizontal scroll maximums.